When a loaded report holds a receipt that lost its closing line, the sales browser silently leaves it out of the number lists. The user gets no sign that such a document exists and cannot be chosen or shown. The browser should say so, once, when the report is loaded.

Today PokazNumery walks UkryteMemo line by line through DokumentyWydrukow. For a document of the wanted kind, it skips the document whenever DoZamkniecia finds no closing line, because such a document has no number. Nothing is told to the user. The test for damaged files pins this silence by expecting the dialog log to be empty. I want to walk the prints through WydrukiPliku instead, so that I can see each document's closing line, or its lack of one, and count the documents of the kind that have none. I count one only when PierwszaSprzedaz < OstatniaSprzedaz, so a print with no sale lines is not counted.

After the lists are filled, I show one ShowMessage with the count, using the kind word "paragonów" or "faktur". I move the range filling into WypelnijZakres so the kind word is computed once and shared by both messages. In the damaged-file test, the message should fire exactly once, for one receipt, even though several reports are clicked through. The test should assert the log has size 1 and match the exact text.